Whenever the message dialog is opened, it clears the text being composed. Typing with a remote control takes minutes, so closing the dialog by accident throws away a lot of work. An unsent text should survive reopening, still addressed to the person it was written for, until it is sent.

Right now initDialog clears mContentEdit and mReceiverEdit, resets mValidReceiver and mTestedReceiver, shows the hint tip, and then sets the receiver passed in, if there is one. Any draft is therefore lost each time the dialog is shown. The fix is to stop clearing the content. If content() is not empty, I keep the current receiver() as the draft's receiver and use it in place of the one passed in. A text meant for one person must not quietly be sent to someone else just because the dialog was reopened from a different follower. If there is no draft, the passed receiver is used as it is now.

I still clear the receiver edit and reset the validity state, then call setReceiver with the chosen name. That way the receiver is checked again, since he may have stopped following in the meantime. Something should also clear the content after a successful send. Otherwise the draft never goes away, and I need to look at whether the send path already does that. A test should type a text for one follower, close the dialog, reopen it with another receiver, and check that both the text and the first receiver are still there. After a successful send, the next open should start empty.